In the career astrology result window, the reading lines are drawn by hand. When Tab gives one of them the focus, it shows no caret, so a keyboard user cannot see where a selection would start. An ordinary focusable label does show a caret. Once it has the focus, a focused reading line should look exactly like a focusable label with the focus, caret included, and it should still look as before when it has no focus. The tests for this window should also end each run through the program's own shutdown, so that any window left hidden but never unloaded gets reported.

The tests already check that a reading line looks the same as a focusable label when it has no focus. They also check that it can be selected from the keyboard and then looks as it did before, using the `focusableTwin` helper to build a real focusable label to compare against. Nothing checks how a line looks while it holds the focus. Because the line paints itself, it probably keeps drawing its own text even when focused and never reaches the label drawing that shows the caret. The fix I want is for the line to hand over to the label's own drawing once it has the focus. Copying the caret drawing into the custom paint would be a second way to do it, but it would drift from Qt's look.

For the test, I compare pixels. The caret blinks, so two grabs could differ only because of timing. I set `QApplication::cursorFlashTime` to 0 so the caret is drawn steadily. I restore the old value with a `qScopeGuard`, so a failed check cannot leave the setting changed for later tests. I focus cmdExit and press Tab twice. The first Tab should reach lblDisplay_0, the career paragraph, and the second should reach lblDisplay_1, the first trait line. This covers both kinds of line and the real Tab order, not just a call to `setFocus`. After each Tab, the line must have no selected text.

Each line needs two checks. The focused grab must differ from the unfocused grab, because otherwise a twin that also drew no caret would let the match pass without proving anything. The focused grab must also equal the grab of a twin that was given the focus with `Qt::TabFocusReason`. I give focus back to the line and delete the twin before the `QVERIFY2` checks. That way a failure does not leave a stray twin behind or leave focus somewhere odd for the next iteration.

Cleanup also changes. Before `tearDown`, the fixture's `closeWindows` runs, and it shuts down through `Program::EndProgram`, the way a user would. It records any program window that is hidden but still loaded, except the exit screen, and `tearDown` reports it. Every test here therefore now also asserts that nothing was hidden without being unloaded. The sibling suites take up the same cleanup.